The write-fault hook can only make a file-layer write return an error code. Crash-recovery tests need something else: a forked child that really dies at one exact write, with nothing flushed and no destructors run. The writes before that point should be on disk and none after it.

Today `TakeWriteFault` counts down `fault_skip` for writes whose name matches the suffix. When it reaches the target write, it increments `faults_fired`, disarms unless the fault is persistent, and returns `fault_code`. The caller then fails that write gracefully. That can't imitate a power loss or a kill: the process keeps running, unwinds, and may flush or clean up. Calling `raise(SIGKILL)` at the point where the fault would fire ends the process before that write happens. No handler can intercept it, and the system releases the locks. Exiting through `exit` or `abort` would run handlers or produce core dumps, and could flush buffers.

I'll reuse the existing arming path, so suffix matching and skip counting work the same way. A new `fault_kills` flag goes in `OsState`. `SetWriteFault` resets it, and so does `ClearWriteFault`, so a plain fault armed later never kills. The new entry point arms a non-persistent fault and then sets the flag. The kill has to come after the skip check. The header comment needs updating too.

A forked test should check four things: the child dies from SIGKILL; a write to a non-matching file (the memo) lands; the skipped `.dbf` write lands; and the write it hits, plus any after it, are absent.